A Stop can come just after the falling character has reached the bottom. When the next run starts, the character must begin again at the top and fall its full way. The new run must not lose a miss on its first tick because of where the last run left off. Key presses should also be judged only while a run is counting. Before the countdown ends, and after Stop, no key may change the count, the hits or the target, and after Stop none may make a sound. Both rules need tests that pin them down.

The engine keeps the falling label, xialuozifu, between runs. I still need to check whether Start puts it back at y 0 or leaves it where Stop found it. If it stays, a character that sat at 5475 twips or lower is past the bottom on the next run's first Timer1_Timer. That tick would count a miss (count going to 2) before the player has had a chance. The fix belongs in the start path: reset the label's top whenever a run starts, not only when a target falls out or is hit. Putting it in Stop instead would break the idle-Stop rule, which keeps the label's place as part of the result.

For the test I set the level label Label3[0] to "20", so a target falls out on the 13th tick. I tick twelve times and check that count is still 1 and the label is at or past 5475 twips, then Stop. After the next startRun the label's y must be 0, count must stay 1 through twelve ticks, and only the 13th tick should bring it to 2. That shows the new target gets the same full fall as the first one did.

The key-judging test needs a cleaner structure. It used to press a key before any run and then once more after Start. The better form walks the phases. During the countdown, both a plain key and the target key leave count at 1 and hits at 0. After advancing the clock past five seconds and calling countdownTick, the target key counts, so count is 2 and hits is 1, which proves the run is live. After jijiantingzhi_Click, I record the target and clear both players' calls. Then I press the target and a second, non-target key: 66 if the target's key is 65, otherwise 65.

Count, hits and targetCode must stay unchanged, and neither player may record a call. Counting must stop, and the hit or miss sounds must not fire either. If the key handler gates only the counting and still plays a sound, this test should catch it.